When the console is told to serve on a specific port it is free to take (the way the installed unit runs it on 127.0.0.1:8080), it should serve on exactly that port. Today the check for whether the port is already in use seems to leave the port held itself, so a console given a free port may not come up there. A second console on a port that really is in use must still stop with the reason.

Before binding, `port_taken` asks whether another socket holds the host and port, because the library does not say why a bind failed. It does this with a throwaway `httplib::Server`, applies `listen_alone`, and calls `bind_to_port`. On failure it returns true when errno is `EADDRINUSE` or 0. On success it returns false. As I understand the library, a server that binds but never listens keeps that socket. So when the probe succeeds on a free port, the real bind afterwards probably runs into the probe's own socket. The existing test doesn't catch this because it uses plain `serve()` and never asks for a fixed port.

I'll give the probe its own sockets. `getaddrinfo` with `AF_UNSPEC`, passive and numeric-service, yields every address, for example IPv4 and IPv6. For each one I open a close-on-exec socket held in `transfer::UniqueFd` so it closes right away, apply `listen_alone`, and try `bind`. The port counts as taken only when bind fails with `EADDRINUSE`. The loose errno-0 case goes away. If resolution fails, the answer is "not taken" and the real bind can report its own error. This needs `netdb.h` and the unique_fd header.

The test should pick a free loopback port by binding to port 0, reading it back with `getsockname`, and closing that socket. It then serves with an explicit `--serve` on that port and expects `port` to equal it. A second console on the same port must still exit with 2 and say "the port is in use".